The receipts mode of a stage is read inconsistently across the program. The series calculation, the editor page and the validation do not all agree on what an unexpected stored code means. Any nonzero mode should be treated as "Parcelado" (in instalments), and only zero should mean received as the works go. Every place that reads the code should give the same answer for the same file.

In CConstrutorSeries::CalcularRecebimentos the stage's ModoRecebimento is compared against 0 in two loops. The first sizes the receipts matrix. The second copies the sales column straight through for stages received as the works go. Elsewhere the code is moving to shared readers of coded fields that are included from modelo/registros/LeituraCodigos.h. The validation now says the mode is read as zero or not zero and refuses no value. I want this file to use the same reader, NaoZero, so that its notion of "parcelado" cannot drift from the validator's, the diagnostics' or the editor's. The plain "== 0" test already behaves the same way. Routing it through NaoZero keeps every reader of this field going through one definition.

The edge cases are stored codes other than 0 and 1, such as 2 or negative values. They must take the instalment path here, just as they pass validation and show as "parcelado" on the page. A test should feed a stage with such a code and check that its receipts are spread out rather than copied from the sales column.